The link transport reports every send and receive result as a bare integer: 0 for success, 1 for a soft failure, 2 for a hard failure. The only place that meaning is written down is a comment in the header. Callers and tests compare against those literal numbers, so a reader has to remember the code, and the compiler cannot catch a mix-up with other integer results such as port codes.

I want the transport results, and the port codes the test fakes take, to carry names and their own types. The soft/hard distinction should be explicit wherever it is checked. The numeric behaviour must stay exactly the same.

Today SendFrame, ReceiveFrame, SerialSend, SerialReceive, Send and Receive all return int. SerialSend returns 2 when WritePort answers something other than PORT_OK or PORT_SHORT_WRITE. It returns 1 when fewer bytes went out than asked, and 0 otherwise. SerialReceive follows the same pattern around ReadPort. ReceiveFrame returns 2 when the frame reaches kMaxResponse characters. It passes on whatever the per-character receive gave when that is non-zero, and returns 0 on a carriage return or ">".

The serial transport tests mirror all of this with literal 0, 1 and 2, in assertions and in their case tables, whose result fields are plain int. The size-limit test even branches its expected log on c.result == 0. The open-failure test loops over the ints 1, 4 and 5, and the fake port's FailOpen and SetPurgeResult take int codes, although the real port API already has named PortResult values.

I'll introduce a scoped enum in the transport header with kOk, kSoftFailure and kHardFailure. Each value gets a short comment saying what it covers, and that replaces the header's numeric legend. I prefer a scoped enum to named int constants or a plain enum: the point is that a transport result can no longer be compared with, or silently converted from, an int or a PortResult. Those two are exactly what sit side by side in SerialSend. Inside the transport, each function keeps its mapping. The WritePort result becomes a typed PortResult local. ReceiveFrame still hands the inner result straight back, now as the enum.

The modem case tables need care because they are not symmetric. On send, code 3 is a soft failure while 6, 9 and 12 are hard. On receive, 0 and 9 are soft while 6 and 3 are hard. I'll translate each row value for value and not "tidy" them, since this work must not change any outcome. The size-limit cases keep their shape: the three that fit, at 2999 characters plus a terminator or with line feeds, stay kOk, and the 3000-character one becomes kHardFailure with "\rX" left pending. The log expectation then compares against kOk.

gtest has to print these values when an assertion fails. An enum class has no stream operator, so without help a failure would show raw bytes. I'll include a results header in the test that probably supplies printers for both result types. SCOPED_TRACE over a PortResult also needs to stream sensibly. PortResult looks like an unscoped enum, so it likely prints as its number anyway, but I should check. The fake port header has to include the platform header so it can take zqv::PortResult in FailOpen and SetPurgeResult and store it in openFailure_ and purgeResult_, both defaulting to PORT_OK. FailWrite and FailClose keep their comments about answering 7. The serial-port exchange test and the pty silent-station test also compare ReceiveFrame and SendFrame against integers, so they change the same way. Any other caller of these functions in the driver still needs a look, because none of them will compile against an int comparison anymore.

The tests should pin down that every former literal maps to the same named outcome. That covers a short write and a zero-byte write as soft, a failed write, a closed port and a silent station as hard, and an overlong frame as hard with its operator log line. The open-failure loop should still run over the three failure codes, now named PORT_OPEN_FAILED, PORT_GETSTATE_FAILED and PORT_SETSTATE_FAILED.